Several benchmarks each generate their own pseudo-random test bytes with copied mt19937 loops. This benchmark also pulls in a test-support header it no longer needs. The noise generation should exist once and be shared by the benchmarks, so the data stays consistent and the copies cannot drift apart.

This editing benchmark defines a local Noise(size, seed) that fills a byte vector from a seeded std::mt19937, using each value's top byte. Another benchmark file has the same loop inline, seeded with 1234, to fill its font image before stamping signature text. The duplication is the problem. Leaving the copies in place risks them drifting apart, and a small shared header under bench is a natural home for them. So I move the generator into bench/BenchImage.h and replace the local definition with using bench::Noise, which keeps every call site and its seed argument unchanged. I also drop the <random> include and the tests/support/TempDir.h include, which this file appears not to need. That is worth confirming by building.

The shared Noise has to produce the same bytes for a given seed as the removed copy, or the benchmark inputs would quietly change. The other file will use a helper from the same header to build its signed image, so that helper's noise and signature offsets should match what it replaces. There is not much to test beyond the benchmarks still compiling and running with the same inputs.